Parsing a large LENEX document makes one pool allocation per node, and each of those takes the pool's lock. Building a big tree therefore pays for a lock on every element. The nodes also end up scattered in memory, and tearing the tree down later visits them in no useful order. Node creation during parsing should cost less per node. Nodes should lie in memory in document order, so that walking and destroying a tree stays close to sequential. Parsed trees must behave exactly as before.

Today the parser's handleStartTag calls createNodeForTag(tag), which goes through make_unique. That in turn goes through the nodes' own operator new, so every node is a separate TLnxNodePool::allocate under a lock. The pool now offers allocateMany, which takes a run of pieces of one size under a single lock. The parser will draw node memory from such a run. Data, object and collection nodes are asserted to have the same size, kLnxNodeSize, so one run can serve any tag. Here I need a second createNodeForTag that takes the memory and builds the node in it. It has to use global placement new (::new), so the class-level operator new does not take a fresh piece from the pool. The constructors throw nothing, so a piece cannot leak between placement and the unique_ptr taking ownership. Deleting the node later goes back through the class's operator delete, as before.

The destructor of TLnxAbstractObject already avoids recursion. It uses an explicit pending stack and hands the memory back through a ReleaseBatch. But collect walks each child list front to back, and the stack then pops the last child first, so teardown runs against document order. Since the pieces are used roughly in ascending address order, I will iterate children in reverse. The stack then yields objects in document order, and teardown walks memory the way the parser laid it out.

Edge cases: pieces left unused when parsing stops must be released. The parser handles that in run and in Impl's destructor, which also covers parses that throw. A test should check that the trees are built the same, that deep trees are still destroyed without recursion, and that the pool's live count returns to zero after parsing and destruction.